Three things go wrong with backup runs today. A run that is killed before it renames its new files leaves hidden half-written files behind. If the next run starts with the same process id, as a container job usually does, those leftovers block the very names it wants first, and nothing ever clears them. Two runs of the same set can also overlap, and one can drop the other's row from the history. And the history, listings, log and lock files a run writes do not reliably follow the user's umask. Runs should clean up after killed predecessors, take turns on a set, and respect the umask.

Files the engine writes for itself are written beside their final place under a name of the form ".qarno-PID-N.tmp" and then renamed. The numbering probably restarts in each process, so a container job that always starts as the same pid asks for exactly the names its killed predecessor left. I want such names passed over when they are taken, and then removed by the run. Only this program's own leftovers should go, never a file that merely looks similar. The platform side is getting a clearing routine and a held-name registry for that. In this test file I want to prove the behaviour from the engine's point of view.

The first engine test plants ten such names, using the current pid, in both the set folder and the destination's set folder. It then runs an overwrite backup and expects both folders to end up with no ".qarno-*" entries. It also has to cover the save's own folders. An overwrite run writes into an existing save, so I plant leftovers under Drive_T\src of Qrn_All, change f0.txt, and run again. The folder should be clean and the new file should hold "changed". That shows the leftovers neither stop the run nor survive it.

The second concern is two runs of one set at once. I open the set's exclusive lock from a separate HostPlatform, the way another process would. With setHoldWaitMs at 200, the run should ask the SetInUse question with "セット「daily」は他で使用中です", fail, and leave the history and the list of saves exactly as they were. The log should also record "セットは他で使用中です". The harder case is the holder finishing while we wait. A thread sleeps a bit, appends its own qrn20010203_09 row to daily.qrl, and releases the lock. The waiting run must then read the history as the other run left it. Exactly three qrn rows should remain, one of them the other run's and one ours. If the run read the history before taking the lock, that row would vanish, and this is what the test has to pin down. The console gets a matching check elsewhere: a held set exits as failed and writes nothing.

For the modes, I want every file and folder the run creates under SetDir and dst to equal 0666 or 0777 minus the umask. The copies under Drive_ are excluded, because they keep their source's bits. Checking only as root would be misleading, so the test requires root. It chowns the whole tree to 65534 with lchown. It then forks a child that sets the umask, drops groups, the gid and the uid, and runs a Level0 and then an Overwrite backup. If the privilege drop fails the child exits with 3, which the parent reports as a failure. I try both 022 and 077. I also check that the expected files actually appeared: daily.qrl, daily.log, daily.lck, Qrn_All, Qrn_All.csv and Qrn_All.sum. Otherwise an empty walk would pass by accident.

Edge cases worth noting: the fork happens in a test process that may have threads, so the child does little beyond running the engine and calling _exit. Without root the test is skipped rather than passing vacuously. The lock-wait test uses a generous 20000 ms wait so timing on a slow machine does not make it flaky, and the thread is joined before anything is asserted.

The new tests need grp.h for setgroups and sys/wait.h for waitpid. They also need thread and chrono for the holder, and TextCodec to write the history lines the way the program encodes them.